The command-line client for the test set can list attributes, get and set them, execute commands and show locks, but it has no way to follow an attribute over time. To see how a value changes while the test set runs, for example during a calibration or when a channel comes and goes, one has to poll with repeated gets and will miss changes in between. I want a `watch` command that takes one or more attribute names. It should print the current value and then every value assigned afterwards, each line with a time stamp. It runs until interrupted, or stops after a given time or number of updates.

Today the client's commands are all one-shot: `get` reads a value through the attribute's CORBA reference and prints it, and `set`, `exec`, `list` and `locks` likewise run once and exit. Each attribute already reports a DDS topic through `DDS_Topic()` and a type name through `TypeName()`, and the engine side is being wired to publish attribute values over DDS. So the values are already being published, and the client only needs to listen. Polling `get` in a loop would be simpler but lossy and noisy, so I subscribe to each attribute's topic instead.

For each name I resolve the attribute with `Attr`, take its topic and type, and build a text subscription. The subscription needs to know what sample kind to decode. I derive it from the type name's suffix: ValueDouble, ValueLong, Boolean, and Long or Enum map to their kinds, and everything else falls back to String. The order matters, because "ValueLong" also ends in "Long", so ValueLong has to be tested before the plain Long case. I wait until every subscription is ready before printing the current values, so an update arriving between the read and the subscribe is not lost. Each current-value line is marked "(current)" so it is not taken for a published update. The current value reuses the existing `Value` formatter in its non-full form.

Output comes from DDS callback threads and from the main thread, so one mutex guards the printing, the count and the stop flag. The main thread waits on a condition variable until one of three things happens: a stop signal, the `--count` limit being reached, or `--seconds` running out. A zero for either option means no limit. Signal handling goes through the platform's `HandleStopSignals`, so Ctrl-C ends the watch normally and returns 0. The subscriptions then go away in an orderly way instead of the process being killed. Each time stamp is local wall-clock time with milliseconds, which is enough to line updates up against other logs.

On the command line, `--seconds` and `--count` are parsed like the other options, each taking the following argument. `watch` is added to the accepted commands, and it needs at least one name. Unlike the fixed-arity commands it takes any number, so it gets its own usage message rather than `need`. The help text gains the command, plus a note that the DDS domain comes from `$RADALT_DDS_DOMAIN`, matching what the test set uses, since a mismatch would make the watch silently print nothing. `--seconds` is read with `atof` and `--count` with `atol`, so malformed numbers become 0, which means unlimited. I can live with that for now.

One caveat: the stop callback captures locals of `Watch` by reference. If a signal arrives after `Watch` returns, those references point at dead stack variables, so I should check whether `HandleStopSignals` can be reset or is scoped. Also, with `--count`, the current-value lines are not counted, only published updates. An unknown name fails in `Attr` before its subscription is made, which keeps exit status 2 for bad input.

A test should pin down that watching a value attribute prints one "(current)" line and then a line for each assignment made afterwards. `--count N` should stop after exactly N updates and `--seconds` should stop on time, both returning 0. An unknown name should give exit 2, and `watch` without names should be a usage error. The kind mapping also needs checking for a ValueLong type, to be sure it is not treated as Long.